The view's "save as image" command does nothing today. Choosing it should arm a two-corner rectangle pick on screen, tell the user in the prompt box where to click, and save the picked region of the drawing as an image. The test host double has to be able to observe all of this.

The view-side work comes first. In OnCommand, kCmdSaveImage sets AreaCaptureKind to 2 and arms the range mode, and it sends an instruction through the host. Once the second corner is clicked, a normalised rectangle clipped to the client goes back through the host. So ViewHost gets two virtual hooks with empty default bodies: ShowPrompt and SaveRegionImage. The Qt widget overrides both. It routes the prompt to the router and copies the region from its back-buffer. The file I'm editing now is only the test double, RecordingViewHost. It is a final class that already records status text, the cursor and the printer paper in plain members, so I give it the same treatment. Each prompt goes into a string vector and each rect into a PixelRect vector.

Recording every call is better than keeping only the last one. That way a test can check that a prompt was shown exactly once and that a narrow drag saves nothing. A narrow drag is anything under kMinCaptureSide, so savedRegions stays empty. Tests should pin down three things. The command arms range mode and shows the prompt. A wide enough drag reports one rectangle that is normalised and clipped to the client. Re-arming range zoom resets AreaCaptureKind to 0.